Two spots in the fuzz harness are hard to read. In Junk, the character filter is written inline inside a multi-line erase/remove_if call. In Texts, the ClampFloat check repeats the same double casts of the bounds several times. The ClampFloat failure message is also just "ClampFloat", unlike the ClampInt one. I want this cleaned up with the checked behaviour left exactly as it is, so the harness is easier to scan and its failures are easier to tell apart.

Junk removes digits, '-', '$', ',' and '.' from a random string of up to 8 characters. The predicate that does this sits as a lambda inside the argument list of std::remove_if, spread over three lines. I'll give the lambda a name, readable, since it matches what the comment above calls characters the loose readers can parse. Then the erase–remove call fits on one line. The character set stays exactly the same, so the fuzzer explores the same inputs.

In Texts, low and high are each cast to double twice. I'll compute lowReal and highReal once and use them for both the ClampFloat call and the bounds check. The order in which ConsumeFloatingPoint is called relative to the other reads does not change, so existing corpus entries decode the same way. The check stays behind low <= high, as before. The message becomes "ClampFloat stays within its bounds", which mirrors the ClampInt message, so the two failures can be told apart.

The test-name helper elsewhere gets the same treatment of naming an intermediate value. No new test is needed. Running the existing corpus should show the same behaviour as before.